The chip driver's standards table covers DVB-T, DVB-T2, DVB-C and ISDB-T only. ATSC, ISDB-C and J.83B have no entry, so nothing can tune or monitor those 6 MHz North American and Japanese cable and terrestrial signals. All three should be supported.

Today demodStandardTable has a NULL in the ATSC slot and no slots at all after ISDB-T. A lookup through demodStandardOf for ATSC, ISDB-C or J.83B therefore finds no description and the standard is unusable. The sony_atsc, sony_isdbc and sony_j83b sources each define a standard description, and I only need to include their headers and place the entries. The link mode table is gaining entry points for the three standards as well, and the simulator learns to decode them.

The table is indexed by DemodSystem value, so position is everything. ATSC replaces the NULL after DVB-C2. ISDB-C and J.83B follow ISDB-T in that order, matching the simulator's numbering of 7, 8 and 9. I still need to check that kDemodSystemSlots is large enough for the two new slots. A test should check that demodStandardOf returns the right description for each system and still returns nothing for DVB-C2 and the unused slot.